When a route wants a request body whose length is declared up front, the server still reads it the same stepwise way it reads chunked bodies or bodies the route ignores. It should read a declared-length body the route wants in one piece, up to the body limit, so these bodies arrive without stepwise buffer growth. The function comments should say which bodies take which path.

Right now `read_body` reads whatever body remains through the parser. It closes the connection when the body makes no progress for its time-out. A flat buffer reads no more than its free room at a time, at least 512 bytes, so it grows toward kBodyReadSize and gives the room back afterwards. `read_request_body` reaches that path for every body it reads, whether or not the route wants it. For a wanted body with a declared length, the size is known before the first byte. Growing the buffer step by step toward kBodyReadSize is probably wasted work then. The plan is to read that case in one piece, still capped at kBodyLimit. Chunked bodies, and ignored bodies the client sends without waiting, stay on `read_body`. Their size is unknown, and chunk extensions and the trailer still have to count against `framing_room`.

The one-piece read needs the same no-progress time-out and the same outcome reporting. I still need to check how it meets the 100 Continue handling. I also have to update both comments: `read_body` now serves only chunked or ignored bodies, and `read_request_body` reads a declared length in one piece. Tests should cover a wanted Content-Length body that is read whole, one just over kBodyLimit that is refused, a chunked body that still hits the framing limits, and a stalled declared-length body that still times out.